The compressor card's output-peak and gain-reduction meters miss short transients. The audio thread overwrites the per-block values every block, and the display only samples whatever the last block left. A kick that lasts a few blocks between two display frames can therefore never show up on the meters. The meters should report the loudest peak and the deepest reduction since they last refreshed. Separately, displays need a cheap way to tell whether the visualization preview has changed, so they can avoid copying it every frame.

Today renderInto stores outputPeakDb and liveGainReductionDb once per block, and the GUI reads them through getOutputPeakDb and getLiveGainReductionDb. Each block overwrites the last, so the GUI sees only the final block before its timer fires, and anything louder in between is lost. The meters need a value that accumulates between reads. I will add a second pair of atomics, outputPeakHoldDb and gainReductionHoldDb. The audio thread only raises them. The display empties each one with a single exchange, back to negative infinity for the peak and 0 for gain reduction. The plain getters stay as they are for any callers that want the instantaneous value.

Raising the hold needs a compare_exchange_weak loop that stops once the stored value is already at least as large. A plain load-compare-store could lose a reset from the GUI, or a larger value, when the two threads interleave. The loop never blocks the audio thread, and it works for both holds because larger gain reduction is stored as a larger number here, starting from 0. Silence gives a peak of negative infinity, so non-finite values are skipped. That way a silent block never disturbs the hold.

I am also exposing previewVersion through getVisualizationPreviewVersion, so displays can poll a cheap atomic and call copyVisualizationPreview only after it changes. Tests should pin down a few things. A spike in one block must survive later quieter blocks until it is taken. A take must reset the hold, so the next take reflects only new blocks. Silent blocks must leave the hold unchanged.